A found row is only a bare (tag, value) pair. Nothing says whether the hit came from element text, a CDATA section, a comment or a processing instruction. Each row should carry that, so callers and tests can tell hits apart and stop relying on positional `first`/`second` access.

Today `FoundRows` is a vector of `std::pair<QString, QString>`. Everything that reads it either unpacks `[tag, value]` or uses `.first`/`.second`. That includes the results model, the command-line output loop, the memory estimate, the walk tests, and this `summary` helper, which checks that every row has tag "v" and value "hit N". A pair cannot grow a third field. The walker already knows the node kind when it calls `whole` for comments, processing instructions, text and CDATA, but has nowhere to put it.

I'll make the row a named struct with `tag` and `value` members, probably plus the node kind. I'm choosing that over a tuple or a parallel vector because named members read clearly and keep everything about one row together. Every use of the rows has to move to member access:
- `appendRows` and `appendRow` in the results model;
- the CLI row loop;
- the `approximateBytes` per-row allowance, which rises from 48 to 64 since each row is now bigger;
- the walk tests' `rowsText` and the `isSharedWith` checks;
- the walker's late tag fill-in.

This helper only needs to read `row.tag` and `row.value`. Its meaning stays the same: a row counts as foreign if its tag is not "v" or its value is not its own "hit N". Tests should still confirm that rows share their strings. A test should also pin down which node kind each row reports.